Several test sources no longer match the project's formatting style. In this database-manager test file, three places go past the column limit: an ASSERT_TRUE around an INSERT statement, a nested ns::Dictionary::of literal in the first-use test, and two long column-list strings in the courier-tables test. A formatter check or a reformat of the tree would flag or rewrite them. The aim is to bring the file into line with the formatter's output, wrapping only, so that later real changes produce clean diffs. No test behaviour should change.

The test file has a few lines longer than the project's line-length limit. They are the INSERT into notificationlist inside markFile, the DatabaseInfo dictionary written to UserDefaults in FirstUseCopiesTheTemplateAndRecordsVersionOne, and the two column lists for all_order_list and not_received_order_list in TheCopiedFileHoldsTheCourierTables. The neighbouring test files are being brought to the same formatter output, which wraps call arguments onto continuation lines and aligns braced initialisers. So I mean to apply the formatter's layout here and make no hand choices.

Most of the work is plain rewrapping. The ASSERT_TRUE argument moves to its own indented line. The outer Dictionary::of initialiser splits after the "Other" entry, and the "UserDatabases" entry lines up under it. The column strings are the one spot that needs care. A string literal cannot be broken in the middle, so each one becomes two adjacent literals, with the first ending in "identity, " and the second being "remark". C++ joins adjacent string literals at compile time. The text therefore stays byte-for-byte the same, as long as the trailing space before "remark" is kept. If that space is dropped, the expected column list silently changes, and the schema comparison would then fail or, worse, test something else.

No logic, names or expectations change. The only check is that the file builds and every test in it passes exactly as before. I see no new test to write. The thing to confirm is that the split literals still match the columns the template database holds, and the existing TheCopiedFileHoldsTheCourierTables test already pins that down.